The lexer's handling of multi-character operators is a long nested switch, one case per leading character with hand-written checks on the next one or two characters. It is hard to read, hard to check against the list of operator tokens, and adding or fixing an operator means editing nested branches by hand. I want the set of two- and three-character operators, and the token code each produces, to be readable in one place. Every input must still lex exactly as it does now, including the longest-match choice and every single-character fallback.

Right now, when the lexer reaches a character that starts no identifier, number or string, it reads the next two characters into `n` and `n2` through `at`. It then switches on the current character to pick a code and a width. '=' can become `T_EQ` or `T_TEQ`, and '!' can become `T_NE` or `T_NTE`. '<' and '>' branch into the compare, shift, shift-assign and `T_RSHIFTU` forms. '+', '-', '&' and '|' each have an assign form and a doubled form, and '^' has only `T_XOREQ`. Anything else falls through with the character itself as the code and a width of 1. The logic is correct, but it takes about a hundred lines to express twenty spellings, and nothing makes the longest-match rule visible.

I'll replace the switch with a static table of spelling and code pairs, and scan it in order. For each entry I compare characters through `at(i + k)` until the spelling ends or a character differs. The first full match sets `code` and `w`. If no entry matches, the current defaults still apply: `code = c` and `w = 1`. I chose a flat ordered table over a two-level lookup keyed on the first character. A first-character lookup would just rebuild the switch as data, and scanning twenty short entries per punctuation character costs little next to the rest of the lexer.

Ordering is the one thing the table has to get right. Every three-character spelling must come before any two-character spelling it starts with. So "===" and "!==" come before "==" and "!=", "<<=" before "<<", and ">>=" and ">>>" before ">>". Among spellings of equal length the order doesn't matter, because two of them that share a first character differ at a later one, as ">=" and ">>" do. The one pair that shares two characters, ">>=" and ">>>", differs at the third. With that ordering the scan chooses the same token the switch did in every case. Input such as ">>>=" still produces `T_RSHIFTU` followed by '='. The old code never formed a four-character token, and neither does the table.

Reading past the end of the text needs a check. The switch already read `at(i + 1)` and `at(i + 2)` unconditionally, so `at` probably returns a sentinel beyond the end, most likely 0. No spelling contains a 0 byte, so a comparison against that sentinel simply fails and the loop stops. It is worth confirming that `at` behaves this way. I also cast each table character to unsigned char before comparing, because `at` returns unsigned char values.

Tests should cover each of the twenty spellings on its own and check the resulting type and width. They should confirm that the following token starts at the right offset. They should also check the longest-match cases: "==" against "===", "<<" against "<<=", and ">>" against ">>=" and ">>>". Another case is a run longer than any operator, such as ">>>=" and "====", which should give `T_TEQ` followed by '='. The lone characters '=', '!', '<', '>', '+', '-', '&', '|' and '^' should each stay single-character tokens, including when the character is the last in the input.